When a report sheet is rewritten, every earlier row and cell name belonging to the sheet is first pointed at B1, including names that the new write is about to give again. Names the new report still uses should move straight to their new cells. They should not pass through B1, and only names for rows the report no longer has should wait there.

Today RetireEarlierRowNames walks the workbook's names and sends every name that IsEarlierRowName accepts to this sheet's $B$1. Only later does the write give row names again and point some of them at real cells. For a name that survives, the detour through B1 is needless churn, and anything that reads the name in between sees B1. I want to work out beforehand which names this write will give and skip those. That means building them the same way the writer does: a RowKeyBuilder seeded with sheetKey_, the bare key for a non-empty heading row, and key plus ColID for each cell of data, total and subtotal rows. When createRowNames_ is off, no names are given.

Names compare case-insensitively, so I need a set built on the CaseInsensitiveHash and CaseInsensitiveEqual types in base/Text.h. A row that cannot be keyed throws AppError. I catch that and keep the keys gathered so far, because the real write fails later at that same row. Tests should check three things: a kept name lands on its new cell without passing through B1, a dropped name lands on B1, and a name that differs only in case counts as kept.